The race helper that restarts the test program as child writer processes passes on only the parent's configuration folder. Anything a program keeps in its runtime or data folders is shared between real processes too, but each child ends up with its own or the system's defaults, so races over those files cannot be reproduced. A new test in which two players fetch the mailbox list at once needs its children to see the same files as the parent. Children should take over the parent's runtime and data folders as well as its configuration folder.

Right now raceChildren puts the parent's XDG_CONFIG_HOME into the child's environment under SUITE_RACE_CONFIG. raceStartLine reads that back into XDG_CONFIG_HOME and only then writes its ready file and waits at the line. No other folder goes through this hand-off, so a child's XDG_RUNTIME_DIR and XDG_DATA_HOME are whatever the system environment holds. The parent's fixture probably points those folders somewhere private to the test. If so, children never reach the files the parent will judge afterwards. The mailbox-list race is such a case: its parent checks the shared copy and looks for leftover .part files under the temp path, and that path may well come from one of these folders. I still need to check that.

I could add two more named variables next to SUITE_RACE_CONFIG. A single list of folder names is cleaner, since both sides go over that one list: the parent stores each folder's value under SUITE_RACE_ plus the folder's name, and the child copies it back. The two ends then cannot drift apart, and sharing another folder later takes one more entry. The old SUITE_RACE_CONFIG name becomes SUITE_RACE_XDG_CONFIG_HOME. Nothing outside this header should read it, but I should grep to be sure. If a folder is unset in the parent, the child gets an empty value, the same as the old behaviour for the config folder. Whether an empty XDG_RUNTIME_DIR is handled well is up to Qt. The header comment and usage notes should name all three folders.

The mailbox-list race test is what pins this down. Two child players fetch and read the list for several rounds and must see five entries every time. The parent then requires at least twice that many RETR lines, a whole copy of the list, and no leftover .part file, which only holds if the children worked in the parent's folders.